Finding the first flagged byte in a word is slow when words with no flagged byte come at random. Counting trailing zeros of an all-zero value makes most processors take a branch that often mispredicts here. The result must stay the same (0 to 56, or 64 for none) but avoid that cost.

Today first_flag_bit passes flags straight to std::countr_zero and masks the count down to a byte boundary. When flags is zero, the count is 64, and masking leaves 64, which is the "none" answer. That is correct, but on processors without a zero-safe trailing-zero count, the compiler has to guard the zero case with a branch. Whether a word has any flag is effectively random, so that branch predicts badly. Writing the zero case as an explicit conditional would only add the same branch back.

Instead I force bit 63 into the operand, so the count never sees zero. Bit 63 lies in the last byte, so any answer it produces is at most 56, which is already the last byte's index. A set bit lower in flags still wins, and a flag only in the top byte still gives 56. For zero flags the count stops at 63, masks to 56, and I add 8 whenever flags is zero, which restores 64 without a branch. Callers see the same values. Since the function is constexpr, static assertions should pin down the outputs for zero, the lowest bit, only bit 63, only bit 56, and one mixed word.